Saving a sheet over a card that already has that name fails today. The only route is a duplicate refusal on add, or a separate remove followed by an add, and a failure partway through that pair can leave the card gone. I want a replace operation that swaps in the new sheet in one transaction. It must first keep the old card among the deleted cards so "恢复…" can bring it back. If the old card cannot be kept, or nothing is available to recover it, nothing should change. When no card of that name exists, replace should behave as an add.

Today `CardStore::add` checks for a duplicate name and then inserts the card row inline: it prepares the card table's insert statement, binds `nae`, `info`, `chk` and each note, and requires exactly one affected row. After that it calls `m_connection->betweenRows` and `insertListEntry`, and each failure goes through `fail`. Replace needs the same two-row insert after it has kept and removed the old card. I would rather not copy that block, so I'm moving it into a private `insertRows(record, entry, error)`. It reports through an error string and a bool, the same way `insertListEntry` does, so both add and replace can hand the error to their own `fail` and the transaction stays with the caller. The behaviour of add doesn't change: the same statement, the same binds, the same row check, and `betweenRows` and the list entry in the same order.

Replace itself probably builds on `removeRows` and the recovery store. The ordering that matters is this: keep the old card among the deleted cards first, then remove it, then call `insertRows`, then commit. A failure at any step rolls everything back. The test should pin down three cases. First, with `failBetweenRows` set, replace fails, no deleted card is left, and the store dump matches the one taken before. Second, when the recovery file is replaced by a directory, replace fails with an error containing "没有替换" and the store is unchanged. Third, a normal replace stores the new level and leaves exactly one restorable deleted card.